The code that writes and reads the contest content trailer has its own little-endian number writer and reader. The program-carrying code does the same byte shifting again in its own inline loops. Other parts of the maker also pack UTF-16 units byte by byte. These copies can drift apart, and a fix to one will not reach the others. I want one shared way to write and read fixed-width little-endian numbers, used everywhere this is done. The bytes written and read must stay exactly as they are today, so existing images keep loading.

Right now the content trailer file defines two helpers in its anonymous namespace. `putNumber` appends the low `bytes` bytes of a 64-bit value, least significant first. `numberAt` reads `count` bytes starting at `at` by walking from the last byte back to the first and shifting each one in. They are used for the answer table's cost fields (4 bytes each), each picture's length (4 bytes), and the trailer's length (8 bytes) and version (4 bytes). They are also used when `attachTo` strips old content and when `contentLengthBefore` checks the trailer. `PackedReader::takeNumber` reads a 4-byte value through `numberAt` as well. The carried-program code has the same two loops written out inline, and the secret-text code pushes UTF-16 units as two bytes by hand.

Nothing is broken. The problem is that one encoding is written three times. The trailer formats depend on these bytes being exactly right, so I want one definition that everyone includes. I'll move both operations into a small shared header as `appendLittleEndian(out, value, bytes)` and `littleEndianAt(bytes, at, count)`. The shapes stay the same as the local helpers, so each call site in this file becomes a rename. I could instead put the helpers in the digest or trailer header, which this file already includes, but those are about the content format. The carried-program and secret-text files have no reason to depend on that, so a header of its own fits better.

The behaviour has to match exactly. The writer takes a 64-bit value and masks each shifted byte with 0xff. Passing `picture.size()` or `packed.size()` as a `size_t` stays well defined, and so do the `kFormatVersion` constant and the 16-bit `char16_t` units from the secret-text side. The reader must treat each byte as unsigned, as `numberAt` does with its `uint8_t` cast. Otherwise bytes at 0x80 and above would sign-extend and corrupt the high bits. The 4-GiB guard before packing a picture's length stays where it is. Taking only 4 bytes would silently cut a larger value, so the caller still has to check. The shared reader also assumes `at + count` is within range, just as the old one did. `takeNumber` and the trailer callers already ensure that, the first through `take(4)` and the others by size checks done beforehand.

It's worth checking that `takeNumber`'s narrowing cast to `uint32_t` still happens at the call site and not inside the helper. It's also worth checking that `contentLengthBefore` still compares the version read from `kVersionAt` against `kFormatVersion` unchanged. I'll also confirm the `static_assert` on the trailer layout still holds. It does, since no offsets change.

Other places to check: the carried-program reader computes its offset as `image.size() - kMagic.size() - 8` and can call the shared reader directly. Its writer can call `appendLittleEndian(image, program.size(), 8)`. The secret-text code can append each UTF-16 unit with a width of 2. Any other hand-written byte shifting in the project probably wants the same treatment, but I'll look rather than assume.

For tests, I want round trips that pin the exact byte order: a value such as 0x0102030405060708 written at width 8 gives 08 first and 01 last. Reading with bytes above 0x7f must not sign-extend, and a width-4 write must drop the high bytes. I'll also keep or add a test that a packed content's bytes and trailer match a stored image from before the move. That shows the shared helper changed nothing on disk.